The report shows each machine's summary, table, CSV or JSON, but it cannot list the machines' individual runs. There is no way to see which runs were longest, or which were the most recent. I want a `--top N` option that lists the longest runs and a `--last N` option that lists the newest, for one machine or across the fleet. The list should come as plain text, CSV or JSON. That way someone checking a site can find the runs that matter without reading the log files.

The text printers here end with the fleet summary, which ends with FleetTotals. Nothing prints ranked runs. The program's PrinterFor picks a printer by OutputKind, and it will need run-list kinds that take an order (longest or newest) and a count from --top or --last. I want the ranking and trimming shared by every format, so I plan a RunListPrinter base that hands each format a vector of RankedRun, with a null machine for the fleet. Each format then only lays the rows out. The text one goes in this file as TextRuns, behind a TextRunList factory.

Each machine's list in text form starts with its cleaned folder name. A blank line goes before every list after the first, which I track with a Printed counter. The fleet list has no heading and adds a Machine column, sized to the widest name by display width and never narrower than the header "Machine". Names and folders go through WithoutControls. The other columns are fixed widths: rank right-aligned in 4, start and end in 16, duration in 12, then the end kind. A run whose end is Unknown shows "-" for End. Padding the name by Width rather than byte length keeps multibyte names aligned.

The CSV and JSON printers follow the same pattern. Tests should fix the exact text of `--top 3` for a single folder, the fleet column in `--fleet --top 2`, `--last` as CSV, and an empty JSON runs array. They should also check that `--top 0` and `--top` together with `--last` are rejected, as is `--last` with `--table`.